Every place that moves between the core's portable rectangle type and the Win32 RECT spells out the four fields by hand. In the title painting code, the clip rectangle is built from the placement's target that way. This is repetitive, easy to get wrong, and one file already keeps its own private helper for it. The conversion should have a single shared form that all callers use.

PaintTitle builds its ExtTextOutW clip rectangle by copying left, top, right and bottom from p.target into a RECT literal. The same copying is done by hand in the bar operations, the app-bar shell messages, the DPI-change reader, the list view's ViewRect, and the desktop's work area. The desktop file even has its own anonymous-namespace ToRect. I want one header in the base layer that offers ToRect (RECT to Rect) and ToRECT (Rect to RECT). Every caller then includes it and drops its local copy, which includes deleting the desktop's private helper so the two don't clash.

Here the change is small: include the rect header and set clip from ToRECT(p.target). The clip stays const, and the origin, flags and text arguments are unchanged. A test should check that both conversions keep each field in place, with left, top, right and bottom never swapped, including negative coordinates on multi-monitor layouts, and that a value converted one way and back comes out equal.